The world file info dialog depends on the whole main window, though it only needs three things from it: the session, to read the world file info; a place to report errors; and a way to set the line window when the operator presses "Use". This coupling keeps the main window's broad interface alive and makes the dialog hard to build or test on its own. The dialog should take only what it actually uses. Its behaviour should stay the same.

Right now WorldFileInfoDialog holds a MainWindow reference and does three things with it. In fill() it calls m_mainWindow.runCommand around m_mainWindow.session().worldFileInfo(). In onUse() it calls m_mainWindow.setLineWindow("0", lines text). That is why the file includes mainwindow.h. MainWindow's runCommand is going away; MessageBoxes will own it, and FilterDialog is being cut loose from MainWindow in the same way. So this dialog has to stop calling through the window.

I'll take app::Session& and MessageBoxes& directly. The dialog only needs to call the main window once, so I'll pass that as a std::function taking a start line and a line count, rather than handing it the MainWindow to call setLineWindow on. That keeps the dialog from knowing about the main window at all. It also lets a test give a lambda and check what "Use" sends. The header then only needs forward declarations for Session and MessageBoxes plus <functional>, and the source file includes app/session.h instead of ui/mainwindow.h. The receiver is moved into the member. onUse() checks it before calling, so a default-constructed (empty) function does nothing instead of throwing bad_function_call. The constructor now takes several arguments, so it no longer needs explicit.

Whatever constructs the dialog, probably the application setup, must now pass the session, the message boxes, and a lambda that forwards to MainWindow::setLineWindow. A test should check that "Use" passes "0" and the text of the lines label to the receiver. It should also check that with no world file info, "Use" is disabled and the value labels are cleared. Finally it should check that an error thrown while reading goes through MessageBoxes::runCommand.